Today the server builds every tool up front, on the first list or call, even when a call names only one tool. Building tools can be costly, so a call should build only the tool it names. A list should still show every tool, in table order, built once each.

The session keeps its tools in a single Lazy vector. The first tools/list or tools/call runs the whole ToolTable factory, so one call pays to build every tool. I want the table to hold entries instead: each entry has a name and a make function, and make returns an optional tool. The session then builds the entry list once and builds each tool once, the first time a call names it. A list builds all of them. An entry whose make returns nothing counts as an unknown tool, so the client gets the invalid-params error. The overload of serve that takes a plain vector wraps each tool in an entry.

For the tool table in this file, the risk is an entry whose make builds a tool with a different name, or an entry list that no longer matches what tool_table returns. I test both read_only settings. Every tool that an entry makes must carry the entry's name. The tools made from the entries, in order, must equal tool_table's list.